When a format promises to keep every sound track and the container's subtitles, or to keep a portrait input portrait, an output that drops a track, a subtitle or the shape still counts as good. The verification after a run should catch these broken promises, so users don't get a quietly incomplete file.

The encoder run description, EncoderRun, tells the verifier only whether it is a thumbnail, whether the format holds video, and whether audio is wanted. The verifier checks only picture and sound against the input unless promises reach its OutputCheck. A format that is meant to keep every track or the upright shape can lose them without anyone noticing. The verifier's OutputCheck is gaining an OutputPromises value, and BuildResult carries one from the command assembly. EncoderRun has to pass it through, so I add a promises field defaulting to empty and include core/OutputVerifier.h for the type.

I keep it as one struct rather than loose bools so later promises need no new plumbing. A thumbnail run promises nothing, and runJob already passes an empty value for it. Where the EncoderRun becomes an OutputCheck, probably in the runner, still needs to copy promises over. Tests should pin these cases:
- a lost sound track is caught only when audio is wanted;
- a lost subtitle counts against all subtitles for .mkv and against text subtitles otherwise;
- a flipped portrait shape is caught, while a nearly square picture passes.